When I run a meet headless with `tallvane serve MEETFILE`, only the TCP stations can connect. Browser-based judge and display pages, and the meet summary they read, are not served in this mode, so a headless server is less useful than it should be. I want `serve` to also serve the web pages and browser stations on a configurable web port, set either from the saved settings or with a `--web-port N` option. If the web port cannot be opened, the meet should keep running for the TCP stations, and the operator should get an alert explaining why.

Right now runServeCommand parses MEETFILE, --port and --pin, loads the meet into AppState, starts the station server, and prints "Listening on address:port". On a stop signal it shuts the meet down and closes the meet file. Nothing in it starts a WebServer. So the browser judge and display pages, and the /api/meet summary, only exist where some other code creates one. AppState now has a webPortNumber loaded from the settings folder, and the settings dialog can edit it. The headless command needs to use that value too.

I'm adding a --web-port option that is parsed exactly like --port: toUInt, rejected when it doesn't parse or is above 65535, otherwise stored with state.setWebPortNumber. That way a command-line value overrides the saved file just as --port does. The usage message in the positional-argument error also gets "[--web-port N]". The option text says 0 picks a free port, and listenOn(0) already does that in the tests, so I won't reject 0 here. The settings dialog's stricter rule, which also refuses the same number as the IP port, belongs to saved settings. I'm not going to copy it into the command line.

The WebServer is built over meet.stations(), so browser stations join the same station set as the TCP ones. Its meet info is a lambda that calls meetSummary(state.meetDb(), state.numJudges()) on each request, which avoids capturing a snapshot that could go stale. I start it only after the TCP server has come up. If the TCP server fails, failWith returns early and the web port is never tried.

The main design choice is how a web-port failure is handled. I could make it fatal, as the TCP listen failure is. But the TCP stations are what actually run the meet, and the web pages are extra. So I only print "Web pages at http://address:port/" on success. On failure I raise an operator alert through meet.alerts(), and the meet keeps running. The saved value arrives as a string from a file and may be junk. So I parse it with trimmed().toUInt, check that it is at most 65535, and word the alert as "not a port number" when it isn't numeric, or use web.errorString() when the listen itself failed. The printed URL uses web.port(), not the requested number, so a 0 shows the real port.

Shutdown has to close the web server before meet.shutdown() on both paths: the stop-signal handler, and the fallback after app.exec() when the meet is still running. That keeps browser sockets from outliving the stations they are attached to. The web server is declared before StopSignals, so the lambda's reference capture stays valid. Tests around this should check that a bad --web-port value fails with the port message, and that an occupied web port still leaves the TCP listener working and raises the alert. The new web station tests already cover serving pages and browser logins against a fixture. The AppState loading of webport.txt still needs a look to confirm it writes the default 10121 when the file is missing.